The audio output queue source does not match the project's formatting style, and neither do several other files. The constructor packs its member initializers onto one line, and a long cast in render runs past the line limit. It should follow the shared style so formatting checks pass and reviews stay free of whitespace noise.

The AudioOutputQueue constructor initializes m_format, m_callback and m_userData in one comma-joined list on a single line. In render, the cast that builds the int16_t samples pointer from head->audioData plus m_headOffset is one long statement. Neither form matches what the formatter produces elsewhere. That formatter breaks each constructor initializer onto its own line with a leading comma, and it wraps long call arguments after the opening parenthesis. This is probably a project-wide reformat, since other files are getting brace-spacing, include-order and line-wrapping fixes under the same rules.

The work is whitespace only. The initialization order, the std::move of the callback, the byte offset arithmetic and the min over frames - done and (usable - m_headOffset) / 2 must stay exactly as they are. No behavior should change, so no new test is needed beyond the existing render and mixing tests still passing and the formatter reporting no diff on this file.